On the cards page, every confirmation looks the same, whether the action only restores cards from the archive or cannot be undone. Prompts for irreversible actions should be visibly marked as destructive, as confirmations elsewhere in the program are, while harmless ones such as restoring stay plain.

Today TCardsPage::ask always passes mbYes | mbNo to m_ui.Ask, so the page cannot tell the dialog which questions lead to loss. Other panels mark their delete, clear and close-without-saving questions with mbDestructive. Here, though, every question goes through this one helper, so the choice has to be made per call. I am giving ask a required bool rather than a default. With a default, any caller I overlook would quietly stay unmarked. A required bool makes the compiler flag every call site, and each caller has to decide for itself. Restore brings cards back from the archive and destroys nothing, so it passes false.

The other callers of ask in this file need a look. The delete-style ones should probably pass true. The flag is combined with a ternary that yields 0 when not destructive, so that expression must still fit the button-set type that Ask accepts. A test should confirm that the Restore question reaches Ask without the destructive flag, and that a deleting command's question carries it.